When scripts change a text field, for example by setting its border colour, text format or runs, or by creating it with createTextField, the renderer still draws the field exactly as the movie defined it. Drawn fields should show the script-changed state, including the border colour, so that scripted text looks right.

Today the text painter's paintField takes the movie's EditText and, optionally, the field's current text. Nothing a script does to the field reaches the painter, so colours, formats and paragraph settings set from ActionScript are lost. strokeBorder also always strokes black, color.apply of 0,0,0,255. Display objects can now own a TextField that holds the script-changed state, and I want to pass it as an optional pointer that defaults to null. That way static callers, and fields no script has touched, keep their behaviour. It is simpler than building a fresh EditText per frame.

When a state carries a format, paintField uses it; otherwise it falls back to defaultFormat built from the settings. It then derives the effective EditText from the paragraph settings. strokeBorder takes the edge colour as an argument, and mask layers still draw black coverage. I will also make turned or skewed borders snap their corners to pixels, so they stay as crisp as the glyphs. Tests should check that a border colour set by a script is drawn, that a null state matches the old output, and that a rotated border comes out crisp.